The coefficient table writer traces its values through a plain sink. That sink is separate from the buffered console output that carries the echo. It also takes its fields through a table-form type. I want the trace to go through the console's single chunked buffer, so echo and trace interleave in order. I also want the writer to take the fit's binary32 table fields directly.

Today WriteCoefficientTable takes a Sink for the file, an optional Sink for the trace, and a TableForm. Its comment says the trace gets every value except the closing "done". The Console's standard output is becoming a single ChunkWriter that buffers both echo and trace before writing to standard output. Its out() now returns ChunkWriter&, not Sink&. So the trace parameter should be a ChunkWriter pointer, and the header needs chunk_writer.h. Null still means no trace. I am also passing knotfit::detail::TableFields from knotfit_internal.h. The checked binary32 fields are probably already computed in GenerateCubicSpline, and rebuilding a TableForm just to write them seems redundant. The table_form.h and cstdint includes can go, but whether callers still include table_form.h themselves needs a look.

The comment should state that the header is not traced either, only the values. Otherwise the output would look wrong to a reader of the comment. The file output stays the same: 4 + 20*n bytes, and false on a failed write. A test should check the exact byte count of the written table. It should also check that the traced text leaves out the header and "done", that nothing is traced when trace is null, and that a failing file sink returns false.